Two problems in the IP connection layer. First, when the server cannot open its listening address, the operator only sees a generic "failed" and never learns why. That could be an unknown host name, a port already in use, or some other system error. Second, a UDP socket closes itself after one datagram fails to send or read, for example to a sender with port 0. The service then stops answering. Datagram sockets should survive such failures and stay open, and the reason for the last failure should be available as readable text.

Today SendBuff calls Disconnect whenever result is 0, and ReadBuff does so when result is 0 and the platform set needDisconnectInError. That is right for TCP, where an error means the stream is broken. For a datagram socket, one failed send to an odd sender (port 0, unreachable) tears down the listening socket, and every later client is lost. I will keep the disconnect but skip it when SocketType is CONEXIP_UDP. This is simpler than teaching every platform read path to leave needDisconnectInError alone for UDP. A test should show that a UDP socket still reports IsConnected after a failed send or read, while TCP still closes.

For the reason text, the platform layer records errno through Failed, which probably fills LastErrorCode. The name-resolution failure in CreateSocket has no system error number, so I keep a private const char* lastErrorOwn for it. LastErrorText prefers that text, then ErrorText_Platform(LastErrorCode) when the code is nonzero, and returns an empty string otherwise. Both fields must be reset at the start of CreateSocket, so a retry does not show a stale reason. The server's StartOne then builds its startError from this text. Tests should cover an unresolvable host, a port in use, and a clean start that gives empty text.